In the PC keyboard voices window, the explanation of what each key plays sits in the keys' form column. It wraps into a tall, narrow block there, about a dozen lines. It should span the window under both columns, so it reads as a few lines and the window stays compact.

Right now add_keys builds the "keys_help" label with word wrap on and hands it to form->addRow as a full-width row. Full width there only means the width of the form, which is one column of the window. The text comes from midi::pc_keys_help, which depends on pc_key_1_for_degree_1, and that is a long paragraph, so it wraps into a narrow, tall strip. It fits where it is placed; the trouble is the placement. I'll take the label out of the form and insert it into the window's own layout instead. I reach that layout through layout() and cast it to QBoxLayout, and I put the label at count() - 1 so it lands just before the last item.

That relies on two things I still need to check. The window's top layout must already be set and must really be a QBoxLayout when add_keys runs. And its last item must be what should stay at the bottom, probably the button row or a stretch; otherwise the help ends up in the wrong spot. The also_show refresh keeps working unchanged, because it captures the label pointer, not the form row. Parenting stays on `this`. A test should find "keys_help" as a direct child of the window layout, just before its last item and not inside the form. It should also check the text still updates when pc_key_1_for_degree_1 changes.